The command-line tools (picture-cross-level, picture-cross-view and picture-cross-replay) each read their own flags, write their own help text and number their own exit statuses. They disagree in small ways. The level and view tools print the full usage after a usage error, while replay only says "see --help". Each keeps its own copy of what 0, 1 and 2 mean. Please make them behave alike: the same help layout, the same usage-error output and the same meaning for the shared exit statuses. Keep each tool's extra status, such as 3 for a failed check in the level tool.

Today the level tool has all of this inline. It defines kExitDone, kExitFailed, kExitUsage and kExitCheckFailed as 0 to 3 and keeps one long kUsage string. Its parseArguments walks argv by hand, accepting --help or -h, --out and --cell with a value, rejecting any other "--" argument as unknown, and taking the first bare word as the command and the rest as files. usageError prints "picture-cross-level: message" followed by the whole usage text and returns 2. Help is a flag that checkArguments skips past and main prints at the end. The view and replay tools each repeat the same pattern with their own kUsage, their own help field and their own status constants.

These copies are the real problem. Every tool re-implements the flag loop, the missing-value check, the unknown-option message and the help path. Their outputs have already drifted apart. I want one reader in the shared tools code that owns the parts common to every tool. Each tool should only describe its flags and its own exit statuses.

I'll give each tool a flag table: name, value placeholder, help line and a callback that writes into the options struct and can report an error. The alternative the code suggests is keeping per-tool parsers and only sharing kUsage formatting. That would still leave three loops that can disagree about missing values or unknown flags. With callbacks, the level tool's --cell check becomes applyCellSize, which returns a bool and fills the error text. Its message, "--cell needs a whole number from 1 to 200", stays the same, and so do the bounds and the rejection of trailing characters through the used count. The reader hands back the positional words. I split those into the command and the files myself, because the level tool's command word is specific to it. checkArguments then only enforces the per-command shapes and reports through reader.usageError.

The help and stop path moves into the reader. outcomeStatus returns a status of zero or more when reading should end, either after help or after a usage error, so runLevel returns early. The help field therefore disappears from the options structs. main shrinks to a runTool call with the tool name, which probably also installs shared interrupt handling. Replay already notes that it replaces those handlers with its own. Error prefixes use kToolName, so the name lives in one place.

There are edge cases I still need to check. The old parser accepted -h, and treated a single-dash word as positional; I need to see whether the shared reader does the same. kExitCheckFailed becomes the first tool-specific status, which has to equal 3 so the documented meaning holds. The view tool's kExitDefaultTexture is pinned to 3 in its header, so the shared numbering must leave room for it. The synopsis is now written without the tool name on each line, so the reader has to prefix it. Beyond this file, the view and replay headers swap their parse functions for makeViewReader and makeReplayReader. View gets checkViewOptions and replay gets takeScript for the work that happens after reading, and both drop kUsage.

Tests should cover these cases:
- --help exits 0 with the usage on stdout.
- An unknown option exits 2 with the message and the usage.
- --out with no value exits 2.
- --cell with 0, 201 or "12x" exits 2 with the exact message.
- render or import without --out, or with two files, gives "render needs one FILE and --out" or "import needs one FILE and --out".
- No command gives the "expected check, info, render or import" complaint.
- A not-unique puzzle under check exits 3, and an unreadable file exits 1.